In this app the usage text box in the help window fills the window's whole inner height, but it should stop a little short at 90% of it. The results viewer also lacks its "游 览" browse caption. Both should match the intended layout and wording without changing other apps that share the help window.

Today `HelpWindow::PlaceBox` scales the box width by `profile_.textWidthFactor`, but it takes the height straight from `body->height()`. A profile has no way to ask for a shorter box. I can't reuse `heightFactor`, because it means something else: the window's height against the screen. So I'll add a `textHeightFactor` to `HelpProfile`, placed next to the width factor, with a default of 1. Every other app then keeps its full-height box. `PlaceBox` multiplies the body height by the new factor and casts to int, the same way it does for the width. The existing `h > 0` fallback to the box's current height still covers a body that isn't laid out yet. This app's `Help()` sets the factor to 0.9 and leaves its width factor at 1.

In `MakeProfile` I'll set `p.viewer.browseTop` to "游 览". It is probably the caption of the viewer's top browse entry, and how the viewer uses it still needs a look. A test should pin down that the window title stays "浏览打印" and that the "Lone" menu item still reads "基本资料" once the caption is set. A help-window check that the box height follows the factor would also be worth adding.